In the customized fields dialog, every field kind has boxes with the same names, such as "Times" and "String". A screen reader announces them identically, so a user cannot tell which kind's box has focus. Each box's spoken name should say which kind it belongs to.

Right now MakeKindGroup names each edit box after its row label plus its caption. That gives "1: Times" on a numbered row and just the caption on an unnumbered one. The kind's radio text goes only into the accessible description. Descriptions are often read late or not at all, and every kind repeats the same captions. So the names collide across kinds, and an audit that flags controls which sound alike would report them. I'll put the radio's text at the front of the name, for example "Between String 1: Times", and drop the description, which would otherwise just repeat the prefix.

This follows how the record groups in the custom card formula editor prefix their "Track No." and "ClearAll" with the group title. The empty-row-label case still has to avoid a stray space, so the conditional stays. The caption stays inside the name, so a check that the name contains the caption still passes. A test should compare the tab chain names for two kinds and confirm that they differ.